Several test files each build their own copy of the same coarse test case: H = 0.05, thin dust at 3e-6, a solved steady flow, and sometimes a seeded concentration run. When the case needs adjusting, every copy must be edited by hand and can drift out of step. The tests should share one definition.

Today this test file defines its own Coarse(), which sets Area.H to 0.05 and Dust.InputConcentration to 3e-6, then calls BuildArea. It also defines SteadyFlow(), which builds on Coarse() and expects SolveCurrentFlow to succeed, and Seeded(seed), which returns TConcentrationOptions with a fixed size seed. At least one other test file carries the same Coarse/SteadyFlow pair. Others go further and rebuild a complete run with a fixed seed and RunConcentration(s, 5, 4, false, o).

I am moving these helpers into a shared dust/coarse_case.h under a testing namespace, next to an AfterSeededRun(seed) helper for the full run. Here I pull them in with using-declarations, so the call sites keep their names and their behaviour. I keep EXPECT_TRUE for the flow solve. This is probably worth a quick check, because one results-window test asserted with ASSERT_TRUE before, and a shared helper can only report failures through EXPECT. No new test is needed, since the existing tests should pass unchanged with the same seeds.